Running the widget tests can read and overwrite the real supplier catalogue kept in the user's data folder, because the windows under test touch it. The tests should run against a throwaway data location, so a developer's own catalogue is never changed and the results don't depend on it.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds TApplication and runs the tests. Nothing redirects where the application keeps user data. The windows read and write the supplier catalogue in the user's data folder, so any test that opens such a window works on the developer's real file. That can corrupt the file, and whatever is already in it can change test results. The new chooser tests that open and drive TfrmGetDir make this more pressing.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before TApplication is constructed. Doing it there covers every test with one setting, instead of each fixture guarding the path. The setting must come before the application object exists, in case the data location is resolved early. On Linux, QStandardPaths probably honours XDG_DATA_HOME; other platforms still need a look. The temporary directory lives until main returns, so it outlasts RUN_ALL_TESTS.